The rule-selection step of the ACL wizard repeats, almost line for line, code that the profile-creation and profile-modify pages also carry. All three fill the device box, react to a device change, build the hidden data lists' columns and show a clicked profile's details, each in its own copy. The copies have already drifted: one page gives the packet-offset list ten columns where the others give nine. The rule-selection page should use the same shared behaviour as its sibling pages, with no visible change, so that a fix in one place reaches every page.

Today CACLStep4 does four jobs by hand. FillDeviceCombo clears m_devices, adds each device's IP, selects index 0, and copies the first device's IP, read community and type if there is one. OnDeviceChanged reads the current selection, bounds-checks it against sheet_.Devices(), and updates only the IP and community, leaving the model as the first device's. SetupDataLists titles the ten Ethernet columns from resource strings starting at kFirstEthernetTitle and numbers the columns of the other four lists, using a per-class table of member pointers with 22, 9, 9 and 15 columns. ShowProfileDetails shows and clears m_details, maps the selected type to a DetailView, picks a ProfileKind by indexing a local array, and appends details for every row whose first field equals m_strSelProfileId.

CACLStep2 and CACLModifyProfile hold the same code, each with its own DataListShape table and its own kMostDataColumns. The only real difference is that CACLStep2's packet-offset list has 10 columns. That is exactly the drift I want to stop. So I am moving the shared work into switch_rows.h and profile_list_view: FillDeviceBox returns the first device as an optional, PickedDevice returns the selected device or nothing, SetupHiddenProfileLists takes the ProfileLists plus a column spec, and ShowClickedProfile does the view lookup and the row matching. In Step4 each function then becomes a call to one of these. An empty HiddenListColumns spec gives the common 10/22/9/9/15 shape, and CACLStep2 alone overrides packetOffset to 10.

I could have kept a templated member-pointer table per page. But that keeps the per-class shape tables alive, and those tables are where the drift crept in. Driving everything from the ProfileLists that Lists() already returns, which RowsOf probably relies on too, means the helpers never need to know the page class. The DetailView-to-ProfileKind mapping also moves from an array indexed by the enum's value to a switch in KindOfView. That no longer depends on the two enums keeping the same order.

Some edge cases have to survive the move. With no devices, the box must still end up empty, and the member strings must stay untouched. A selection of -1, or one past the end, must do nothing. The comment about the model staying the first device's still holds, because OnDeviceChanged continues to set only the IP and community. When the profile type maps to no view, the details list must still be shown and cleared before the early return. I need to check that ShowClickedProfile does that in the same order. Its row reading uses its own kMostDataColumns of 25, which is wider than IPv4's 22. Cells past a list's end read empty, so matching on the first field should not change. Step4 keeps its own kMostDataColumns of 22 next to RowsText for the rows it hands on to the rule step.

Once this is done, kFirstSummaryTitle is unused, since the summary columns come from kPlainColumns and kNamedColumns, so it goes. kEthernetColumns, kNumberedLists and the local kind array go as well. Step4 needs the switch_rows.h include. CACLModifyProfile moves to the same ShowClickedProfile call and also to a shared table-loading helper. Any other wizard page with a device box should probably get a look for the same pattern.

Tests should pin down that each hidden list gets the expected column count under the default spec and under CACLStep2's override. Ethernet titles should come from consecutive resource ids starting at the given first id. The device box helper should return nothing for an empty list and the first record otherwise. The picker should reject negative and out-of-range selections. And the details view should list only rows matching the selected profile id, for each profile kind.